The midline reflection source and its tests have drifted from the project's formatter style. A few wrapped messages, one using-declaration order, and some test tables do not match what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `checked_midline`, the message for a value that is not a landmark number is wrapped by hand. The break falls before `std::to_string(k)` instead of where the line limit puts it. In `save_reflected`, the "Reflect the data across the midline first" message opens its string on the same line as `ctx.ui.msgbox(`, which the formatter would not do. I only re-wrap these calls. The concatenated text stays byte-for-byte the same: "Midline landmark N is not a landmark number: use whole numbers from 1 to k." and the back-reflected message both keep their exact spacing across the split literals.

The matching test file needs the same treatment. That means sorting the using-declarations, wrapping the overlong `NotNumbers` refusal row, and reflowing the `Row` initializer loop and the `ElementsAre` expectation. The existing tests compare these messages exactly, so they already pin the text. No new test is needed. If they still pass, the whitespace-only edit has not changed any string.